The cold-room sheet tests already check that the insulation, product and application texts print whole on both sheets. They don't cover the room's position ("Interna"/"Esterna") or its traffic ("Scarso"/"Medio"/"Intenso"). The freezing sheet test also doesn't check its title, "Selezione" vs "Verifica". In some language, a longer translation of any of these could be clipped on the printed sheet without any test noticing. The tests should cover these texts too, in every language they run.

Right now roomFills() builds the shared slot texts. Those are the six insulation slots H051 through H101, the category in H110, the product in H111 and the application in B001. The freezing test adds its own slots, H200 among them, and then runs sheetCheck on PrtCelProc. The position slot H015 and the traffic slot H025 are filled from a fixed set of translated words. The title slot PRT changes with whether the sheet is a selection or a verification. None of these is ever cycled through its alternatives, so the widest translation never has to fit. The same gap is probably being closed on the other product sheets too.

Both sheets print position and traffic, so I add those two slots to roomFills(). Each gets every possible word, run through szTranslate, and the comment gets updated to match. The title only appears on the freezing check, so it goes into that test's own fills. It takes the two titles from gaTitles[tiDefCong] and gaTitles[tiDefAbba]. I'm not using the shared titleTexts helper, because that one builds titles from a product type through vInitPrtRec. The cold-room titles probably come from the gaTitles table instead, though that still needs a look. The test should pin two things: every alternative shows whole in each slot, and the dialogs still answer in order, FrmDefCus then PrtCelProc.